The test sources have drifted from the project's formatting rules. Include blocks are out of alphabetical order, some lines run past the column limit, and trailing comments are not aligned. In a few spots the opposite happens, and a call is split across lines even though it fits on one. Please bring the placeholder-expansion tests, and the other touched test files, back in line with the formatter's output. Behaviour should not change; the goal is that a format check passes and later diffs stay clean.

In this test file, the include of tests/testing/TempRoot.h sits ahead of tests/support/placeholders/PlaceholderFakes.h. That breaks the sorted order the formatter wants within the block. Two lines are also too long. One is the expected string for the App.Name/App.Binary/App.Path case in ExpandsInOnePassAndCounts. The other is the EXPECT_EQ in ExtraValuesComeFirstAndAreInsertedLiterally that compares the override expansion. The fix is to move TempRoot.h after PlaceholderFakes.h and wrap those two expressions the way the formatter does. That means breaking after a `+` with a deeper continuation indent, and aligning the second EXPECT_EQ argument under the first.

I am running the formatter rather than hand-editing, so all files end up consistent. The same pass reorders includes elsewhere, such as moving KnownFolders.h up and TempRoot.h last. It splits adjacent string literals onto their own lines, realigns trailing comments, and re-wraps lambdas passed as arguments. It also joins a Request(...) expectation onto one line, because it now fits. The edge case is string-literal concatenation: splitting "a\xff" "b\xc3" across lines must keep the two literals separate so that the hex escape does not absorb the following b. The formatter keeps them separate. Every edit is whitespace or include order, so there are no new tests. The existing tests should still pass unchanged, and a format check over the tree should report nothing.